Every ring element, including every file, carries a weight field, even though only a folder's weight ever animates and a file's always stays at 1. The file elements live in an arena, so this wasted per-element memory matters. Files should stop storing a weight. The ring layout, the animation of an expanded folder's width, and the tests that read weights should all behave exactly as they do now.

At the moment QRElement has a plain float Weight defaulting to 1, commented "animated only for folders". QREFolder::Animate writes the iteration's value into it, SetWeightTarget starts the animation from it, and the layout code multiplies shares by child.Weight. Storing it on every file wastes space in the arena. I want a virtual Weight() on QRElement that returns 1, and an override in QREFolder that returns a new AnimatedWeight field. Animate and SetWeightTarget then use that field. I reorder the remaining fields and shrink Level to std::int16_t so nothing needs padding, and I update the comment so a file element is said to stay within 80 bytes. MaxDepth's std::max then needs an explicit int, because Level is no longer an int.

Any reader of the weight now calls Weight(). That covers the layout's share computation, LayoutWeight and the test in this file. The expanded-folder test should still show the weight easing toward 3, the sector reaching 270 degrees, and the weight settling back at exactly 1 after Collapse with the animation destroyed. Tests that assigned weights directly need rework. The pick test sets AnimatedWeight only on folders. The thin-run detail test can no longer give files weight 4, so it places the sectors by hand and resets WidestFileSector, because a hand placement makes no promise about file widths.